The IO Settings dialog now runs its camera calls, both the reads it makes on opening or on a page change and the writes behind Enable or the sync time, off the GUI thread. The project-switch tests in this file still drive the dialog as if each call finished inside the click. They then read pages and camera state too early, which makes them flaky or wrong. The tests should wait for each dialog call to end before going on.

Today ClickPage just clicks a page item in the list, and the exec answers that drive the switch-scheme table click EnableButton and then at once call ReadSwitchPage and go on to line-mode key presses. That was fine while the dialog's camera calls were synchronous. Now the dialog holds a CameraWork while a read or write is in flight, so the table may still be empty or stale, and the camera may not have the new switch config yet when we read it. I'll use the shared IoSettingsCalls::Ended helper that two of the other suites use. It probably waits until CameraWork() is null and reports whether that happened.

In ClickPage I wait before the click, for the reads from opening the dialog, and again after it, for the page's own read. In the two Enable answers I wait after the click. If the write never ends I return 0 early, so the answer leaves, and seen stays short, which the later comparisons should catch, instead of reading half-written state. This needs the helper header and TestWait.h. The tests should still record the same switch pages as before, only now they read them after the write has really gone through.